Today the Linux build is tied to X11. The entry point, the benchmark and the render test all use the X display directly, so the Win32 emulation cannot run on any other window system. GTK dialogs also have no clean place to plug in. I want the window system and the dialog toolkit to be chosen behind a common seam at startup, so that another backend such as Wayland can be added later without touching the saver.

Right now main fetches an X Display through x11_display(). When the XScreenSaver root case applies, it builds the preview command line from DefaultRootWindow, or from 0 when there is no display. This is the only place in the entry point where Xlib leaks in. I'm moving window creation, events, cursor and GLX behind a window_system table, with the Win32 rules kept in emul/. Given that, main should only choose the backends: use_window_system(x11_window_system()) and use_dialog_toolkit(gtk_dialog_toolkit()), set once and before anything creates a window or shows a dialog. The root window then comes from connected_window_system()->root_window(). The handle is turned back into an integer for preview_command_line. The no-display edge case needs the same care as before: a null backend gives a null root, which becomes 0, just as the old code did.

The benchmark and the render checks stop opening windows on a raw Display. They go through open_test_window, close_test_window and open_test_display instead. The render test still reads pixels using x_window_of. A test should check that --root without a display still yields a preview line naming window 0. It should also check that the test windows draw through the new backend just as they did before.